Lexivane can only make exercise files through its window. Users want a `lexivane export` command that writes an exercise file without showing any window, also on machines with no display. This matters for scripts and batch use. The exported file should carry the same organization, application name and translations as the window would.

Today ZelUtils::setApplicationIdentity sets the organization name, application name, domain and version, and also the window icon, all through QApplication. A headless export path will run under a QGuiApplication on the offscreen platform and make no widgets. So it needs the names without the icon. Those names still matter, since settings paths and probably dataPath depend on them. I split the four name setters into a separate static function, setApplicationNames, written against QCoreApplication so it works with any application object. setApplicationIdentity then calls it and keeps the icon. Copying the strings into main would keep two lists that could drift apart.

The header gets the declaration next to setApplicationIdentity. main checks for "export" as the first argument and calls the new function before installTranslations. A test should check two things: after setApplicationNames alone, QCoreApplication reports the same organization, name, domain and version as after setApplicationIdentity, and the window path still gets its icon.